On the Kobli options page, an invalid node name or LED address is flagged only by a colour and a tool tip, so a user who misses them or cannot see colour gets no reason. The address field can also clamp or hide what was typed. Each field should keep the number as typed and show, in words under the field, why the value cannot be programmed or should be checked.

Today the options panel marks the LED address spin control through dxMarkField with the model's CheckField result, which gives it a colour and a tool tip and nothing else. The name field is not marked at all. The spin range runs from 1 to dxLED_FIELD_MAX, so the toolkit clamps a typed number before the model ever sees it. Turning the mode to RGB stores the spin's clamped integer. Enabling the address field depends on the stored address being nonzero. That is wrong when the model refused the entry and the address it holds no longer matches what was typed.

I want a hidden reason text under each of the name row and the address row, driven by an overload of dxMarkField that takes the text. That means the panel needs two wxStaticText members, a forward declaration and a MarkName helper. I prefer this to a richer tool tip because a tool tip is still easy to miss.

The spin range widens to 0 up to the shared number-field maximum, so nothing gets clamped. Choosing RGB should pass the field's text through EnterNumber instead of calling SetValue, so that a refused number stays marked. Enabling should follow the combo selection. UpdateControls should keep RGB selected while the model still reports an entry problem. The name gets marked when it is built, when it is typed and when the page is refreshed.

Tests should check which "Not programmable: " or "Check: " lines are visible with line wraps removed, and that a valid value hides them.